Only one external of the Aurn family, aurn.aurn_~ (type 121), is known to the registry and documented. Every other object name is reported as unknown, and the other types between 0 and NumTypes − 1 produce no documentation at all. The whole family should be registered and documented. Each type gets its object name, and six family members also get a ".embedded" alias that reads the same texts. The shared message and attribute descriptions for the family should be available too. Then the generated Max documentation covers every external, not just one.

Right now the registry knows exactly one external. The Type enum has a single entry, LowLevelAurnTilda = 121, while NumTypes is already 150. initExternalMap maps only "aurn.aurn_~". MaxMspExternalDocumentation::create has one case and returns nullptr for everything else. External::LowLevelAurnTilda is a hand-written class whose digest, description and see-also live in three separate function bodies. The existing test even asserts that types such as 0, 120, 122 and 149 give nullptr, which reflects how incomplete the registry is rather than anything intended.

Registering the whole family by copying that pattern would mean maintaining four parallel lists: enum entries, map entries, switch cases, and class declarations with their definitions. Each list would have roughly 150 rows, and they would drift apart on the first edit. Instead I want a single list header, documentation/AurnMaxMspExternalList.h, with one row per external. Each place then includes it under its own macro definitions. A documented row carries type, name, object, digest, see-also and description. An undocumented row carries only type, name and object. An embedded-name row maps an extra object string onto an existing type name. The header declares the enum values and one class per documented row. The source file expands the same list into map entries, switch cases and the three constant-returning methods.

There are a few edge cases to get right. Types 46 and 80 have only a ".embedded" object name and no documentation class. So the undocumented macro must contribute to the enum and the map but expand to nothing in the class, the switch and the definitions. The lookups by name for those two must return empty strings. The six embedded aliases must not create a new enum value; they only add map entries pointing at the existing name. Because every enum value is explicit, gaps and ordering in the list do not matter, though each type may appear in only one row. Class names follow the object, with a trailing tilde read as "Tilda", as LowLevelAurnTilda already does. The family also needs its shared texts, such as ListenerMessageDescription, SourceMessageDescription and the perceptual-factor attribute descriptions. These are static members of MaxMspDocumentation that no class in this library reads, so I will say so in a comment.

Beyond the header and the source file, the old test loop has to stop expecting nullptr for 0, 120, 122 and 149. It keeps 46, 80, 150 and −1. I'll also add a check that create(121) still yields an External::LowLevelAurnTilda.

A new test should pin down the whole shape of the family:
- externalMap holds 156 names covering 150 distinct types from 0 through 149, and exactly two names lack the "aurn." prefix.
- Every type except 46 and 80 creates a class with the right GetType and a non-empty digest and description.
- 46 and 80 have a single ".embedded" name with empty texts.
- Each type with two names has an alias equal to the base name plus ".embedded", and both names return identical texts.
- Every see-also list names family members only.